The command-line tool can end badly without saying why. If the vocabulary file named with --vocab or by $ZENTAVO_INI is missing or unreadable, the tool carries on quietly and every text comes out as its bare key. If memory runs out or another exception escapes, the process aborts with no clear message. When standard output cannot be written, some commands exit 1 with nothing on stderr, and the --help text is not checked at all. Every failure should exit 1 with one readable "zentavo-cli: …" line on stderr, including the system's reason when there is one.

Right now main splits out "--vocab FILE", prints usage for an empty line or --help, and then calls InitVocabulary, ZNTVCalcInit, ZNTVStatInit and dispatches to a command. Nothing checks that the vocabulary file can be read, so a typo in --vocab or in $ZENTAVO_INI goes unnoticed. Nothing catches exceptions either, so a std::bad_alloc or any other std::exception reaches std::terminate. The --help text goes to stdout through fputs and its result is never checked. Write failures are handled command by command: tree and export say "cannot write to standard output" with no cause, and types and run just return 1 with nothing on stderr.

I plan to move everything after argument parsing into a Run function in the anonymous namespace. main keeps the parsing and wraps Run in a try. On bad_alloc it reports "not enough memory", and on any other std::exception it reports "unexpected failure: " plus what(). Either way it first calls SetUIServices(nullptr). The CHeadlessUIServices object lives on Run's stack and is gone once the exception unwinds, so I clear the registration before anything else can reach that object. Putting the try in main, and not in each command, gives one place where the rule holds. CliFailure and WriteStdout stay outside the namespace because other files use them.

For the vocabulary, --vocab wins. Otherwise $ZENTAVO_INI is used, but only when it is set and not empty. If neither is given there is nothing to check and the current default lookup stays as it is. I test readability with a real open() instead of a stat-style check, so the message carries strerror(errno) for a missing file or denied permission. The open uses O_NONBLOCK so that a FIFO named as the vocabulary cannot hang the tool, and O_CLOEXEC to keep the descriptor from leaking. A directory opens fine read-only, so after closing I also require is_regular_file and give a separate message when it fails. The open comes first on purpose, so a missing path is reported as missing and not as "not a regular file". The check sits after the help branch, so --help still works with a broken vocabulary.

Next, a FinishStdout helper, declared next to WriteStdout in the commands header. It sets errno to 0, writes and flushes, and on failure goes through CliFailure, appending strerror only when errno was actually set. Zeroing errno first keeps an old, unrelated errno out of the message. --help goes through it as well. The empty-line case still prints usage to stderr and returns 1. I also switch tree, export, run and types to FinishStdout. For run this matters most: today a failed write of the report exits 1 silently.

A few things are open. A bad_alloc thrown while CliFailure builds its own message would still escape. That is rare enough to accept, but it is worth knowing. Run is defined above FinishStdout and CliFailure in this file, so it relies on their declarations coming from the commands header, which I should confirm is included here.

The tests should cover these cases. A nonexistent --vocab exits 1 with one line naming the file and the system's reason. $ZENTAVO_INI pointing at a directory gives the "not a regular file" line. An empty $ZENTAVO_INI is ignored. A FIFO as the vocabulary returns instead of blocking. --help and types redirected to /dev/full exit 1 with a "cannot write to standard output: …" line. If it can be done reliably, a run under a tight address-space limit should end with "not enough memory" and not an abort.